The LibreOffice location, /usr/lib/libreoffice/program, is written out by hand in several places: the office-check helper, the office loader, the UNO driver, the tests and the benchmarks. Installs that keep LibreOffice elsewhere fail to find it. The folder should come from the build configuration and be used the same way everywhere.

Right now OfficeCheck::convert starts soffice from the literal path /usr/lib/libreoffice/program/soffice. The same folder is repeated in loadOffice, in officeDir, in the TestOffice setup check for soffice.bin, and in the benchmark helpers. Any distribution or packaging that puts LibreOffice somewhere else breaks all of these separately. The OfficeOptions::officeProgramDir override only helps at runtime, and only where it is consulted; the check helper and the benchmarks ignore it. So I am defining one inline constant, kOfficeProgramDir, next to OfficeOptions in combine/Office.h. Its value comes from KUMIRO_OFFICE_PROGRAM_DIR, which the build passes in. The sites that start or check the office then append "/soffice" or "/soffice.bin" to it.

The build scripts probably still need to define that macro, likely defaulting to the old path, so that builds that set nothing behave as before. The empty-option fallback keeps its meaning and now resolves to the configured folder. A test should confirm that soffice.bin exists under kOfficeProgramDir, and that a conversion run through OfficeCheck actually starts the office found there.